Clicking the HUD's Save or Load button makes the main thread write or read the whole save on the spot. While that disk work runs the game stalls. In a running game, those clicks should hand the work off so play stays smooth. Games without that background help, such as tests and tools, should still save or load at once.

Today handleMouseDown, for a left press inside a HUD button, calls saveWorld or loadWorld straight away against saveDirectory. That runs encoding, checking, writing, fsync and rename, or reading and decoding, on the main thread inside the event handler. The Game is gaining a saver thread that is created and started with the workers. So workHudButton should ask the saver through requestSaveAction when saverRunning says it is up. Otherwise it keeps the direct calls, because headless games and tools never start workers and still need a click to do something. I am keeping the fallback rather than forcing every caller to create a saver.

One thing needs to be in the header comment. When the saver runs, saveDirectory is ignored and the saver's own directory is used instead. The comment should also keep saying that a HUD press does nothing else.

A load read by the saver is applied later, in tickGame. Save clicks that come faster than the saves should coalesce. A test should pin down both paths:
- with no saver, a click saves into or loads from saveDirectory immediately;
- with a saver running, a click is only handed to the saver, a Save click with a copy of the cells and player taken under the state lock.